The compile-time check that a brand has volume-table constants fails to build under some compiler options, because that check is not accepted as a constant expression there. It should compile under every supported option and still reject brands with no constants.

Today `VolumeTableBrandParser<Brand>` guards itself with a static_assert that calls `findVolumeTableBrand(Brand)` and compares the returned pointer against nullptr. Under some compiler options, that pointer comparison is probably not treated as a constant expression, so the assert breaks the build instead of checking the brand. I keep `findVolumeTableBrand` as it is, since runtime callers still need the row pointer. Next to it I add a constexpr helper that walks `kVolumeTableBrands` and returns a bool from plain byte comparisons, so no pointer ever enters the constant evaluation. The static_assert then uses that helper.

The two helpers must share the same table and the same match rule, or the assert could pass for a brand the lookup misses. A test should instantiate the parser for each listed brand, and confirm a missing brand still trips the message. I also guard a test packet builder so it writes byte 132 only when the buffer is long enough.